The test sources and dialog code are not laid out the way the project's formatter expects. Short guarded statements such as an early return or a single push_back sit on a separate line from their if or for. Some brace initialiser lists and range-for headers are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the markers-editor test, the helper that gathers widget texts puts the bodies of its QLabel and QGroupBox loops on their own lines. The modal-dialog lambda breaks "if (!dialog) return;" over two lines. The for loop over the four marker image labels wraps its initialiser list partway through. The formatter evidently allows short single-statement if and for bodies on one line, and it breaks long range-for headers before the braced list. The code therefore differs from what the formatter would write, and other files such as TLineDialog, the burst form tests and the interval manager tests differ in the same way.

I'll apply the formatter's layout rather than hand-edit selectively or relax the configuration. Keeping the configuration and making the sources match it is what stops the churn from coming back. The edits must touch whitespace and line breaks only. Every condition, loop bound and string literal stays exactly as it is, including the "200%" text and the QSize(20, 20) check. In the label loop, the isEmpty guard must still apply only to the push_back. Joining it onto one line keeps that scope the same, since there are no braces to move.

No new test is needed. The existing tests already exercise these paths and should pass unchanged. The real check is that the formatter, run again over the touched files, produces no further changes. I still need to confirm that the rest of the project is formatted with the same configuration.